The registry test writes "cds_home" on the CDS client's key under HKEY_LOCAL_MACHINE. That key is shared by the whole machine, and another test program, such as a receive test that now registers the client there on Windows, can touch it at the same time. The test should wait its turn for that key so the runs do not clobber each other's value.

Right now the ClientKey fixture's SetUp creates or opens the client's key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It remembers whether it created the key and what value type it found, writes "cds_home", and restores the key afterwards. That is enough on its own. But on Windows the receive-through-CDS test now registers the client home in the machine's registry instead of only in a registry file. If ctest runs the two programs at once, each can overwrite or delete the other's value halfway through. Saving and restoring inside one process cannot prevent that, because the race is between processes.

So I'll take a machine-wide turn through a shared helper, cds_test::MachineKeyTurn, which the registration side can probably use too. I'll make it a member declared before key_. Members are destroyed in reverse order of declaration, and the TearDown restore runs before any of that, so the turn is still held until the key has been put back. SetUp asserts turn_.held() first and fails with a clear message if another program keeps the key too long. It does not go on and touch the key without the turn. A test should check that two programs using the key run one after the other and that the value is restored.